Commits made by this command are always written unsigned, even when the repository is configured to sign commits. Users who require signed commits get history that fails verification. Commits should be signed whenever the configuration asks for it, and stay unsigned otherwise.

Right now `commit` builds the tree, runs the message hooks, and then calls `git_commit_create` directly on `HEAD` with the same signature as both author and committer, the edited message and the optional single parent. That call writes the object and moves the ref in one step, so there is no chance to add a signature. Signing needs the commit buffer to be built first, signed, then written with the signature attached, and only then can HEAD move.

I'll route this through a `create_commit` helper in the signing module. It takes the repository, signature, message, tree and a `std::span` of parents, and returns the oid. Other commit paths can then reuse it instead of repeating the buffer/sign/write sequence. The span has to be zero length when there is no parent, to cover the root-commit case. The post-commit hook and the short id return stay as they are.

Tests should check that a configured repo yields a signed commit with HEAD updated. They should also check that an unconfigured repo, including a first commit, stays unsigned.